Client rows are now keyed per owner, but this test fixture still seeds its client by merging on the client id alone. That no longer matches the key that app code uses. The seed should merge on the same key as the app, so the test exercises the real write path.

The fixture's setup builds a Cliente with id "1700000000000" for the year 2026. It writes it with an upsert into "clientes" whose conflict target is the literal "id". Elsewhere, the app shell's saveClienteRow, the other seeders and the hosted fixtures are moving to a shared clientesConflictTarget from storage/client_rows.h. The hosted RLS test now treats keys as per owner. So the table's unique key is probably the owner together with the id. A merge on "id" alone may then not match any unique constraint on the embedded store, or may behave differently from the app.

I could swap the literal for a different string here. Taking the shared constant is better: the test then follows whatever key the app uses, and every caller stays in step with one definition. That means adding the include and changing the one call. The fixture's per-year load, debounced save and sign-out flush tests should keep passing. Seeding the client must still succeed, and its 2026 row must still be found by the lookup helper.